When a benchmark is run with --benchmark_report_aggregates_only, the ratio summary printed after Google Benchmark's table breaks. In that mode the reporter receives only the aggregate rows and no individual repetitions, and today it keeps nothing but iteration runs, so it has no times to summarise. The summary should show the same medians, and the same note about how many repetitions each median covers, whether the individual repetitions are reported or only their aggregates. That way the comparison stays usable in either mode.

Right now the reporter skips any run that is not RT_Iteration, has an error, or has zero iterations, and it files each kept time in milliseconds under its args and function name. The summary takes the median of those vectors, and the heading counts their sizes. With aggregates only, every row that arrives is an RT_Aggregate, so nothing is kept. To cover that mode, each kind needs to remember two things alongside its runs: the "median" aggregate Google Benchmark reports and that aggregate's repetitions count. The summary then uses its own median when it has runs and the reported median when it has none, and the heading counts repetitions the same way. I would rather trust the reported median than work the number out from mean or stddev, and I'd rather not require the flag to be off.

The edge cases are these. In normal mode the aggregates arrive as well, but the runs take precedence, so the existing results stay exactly as they are. A run with an error is still skipped in both modes. An aggregate other than median is ignored.

For the test, I add an aggregatesOnly column to the data-driven summary test and pass it to ReportAggregatesOnly on the registered benchmark. All existing rows run with false. A new row repeats the three-repetition case with true and expects the same medians, 140 and 60, and the same note, "each time the median of its kind's 3 repetitions". That checks both the reported median and the reported repetition count. It would also be worth checking that nothing else builds rows for this test's data without the new column.